When a deal has no double-dummy result for a contract, its score still comes out as "NS 0" in the Game Score column and in the "_Result" Data value. That reads like a real zero score. An unknown result should show "?" for the score as well as for the tricks, so nothing mistakes it for a computed figure.

GetBoxScore leaves tricks at -1 and score at 0 when a deal has no table. Every caller formats these itself. The bidding write pass and CompareBids use "?" for tricks when tricks < 0 but always write "NS " + score. The `part` helper behind ResultDataText does the same. The invite writer adds "EW " with a negated score for East/West declarers. So an unknown result appears as "? | NS 0", which is false data. The Game Score column should follow Result: "?" when tricks < 0.

I'll move GameResultText and GameScoreText into the shared header and give GameScoreText an optional eastWest flag, so the invite writer can use it too. All callers then agree, and CompareBids' "holds" check compares against the same text the pass writes. In the _Result value I'll keep the "NS " prefix before the "?", because readers parse that shape. The regex in ScoresOfA then has to accept "?" after "NS". Tests should cover known and unknown results, the EW case, and the updated _Result string.